Loading an instruments file into InstrumentTable accepts any record, even one whose order_book_id or symbol is a number, tuple or other non-text value. Those two fields key the instrument maps, so such a value could collide with another instrument's id or hash alike with many others. Reading the file should fail with a clear ValueError that names the file, the record's position and the offending field and type.

Today init loads the file through load_plain and turns each record straight into an Instrument via instrument_cls, with no look at what the id or symbol holds. The file walk done earlier guards nesting depth, single-hash dicts and sets, and global attributes, but it does not constrain the types of these two fields. Because they become keys of the instrument maps, a non-str value can equal another instrument's id (an int matching, say) or share a hash with many others. The place to stop it is the loop in init, before the record reaches instrument_cls, so I can report its index. That index points the user at the bad record.

I keep the check narrow. A record that is not a dict, or that lacks either key, is left to Instrument and later readers to complain about, so behaviour for those stays as it is. I look up the interned keys with PyDict_GetItemWithError and rethrow if that sets an error. Otherwise I raise ValueError only when the value exists and fails PyUnicode_Check, so str subclasses still pass. The message reuses repr_of(path) in the "cannot read instruments from" style, then gives the record number and the type name. The header comment should say that ids and symbols must be text. Tests should cover an int id, a bytes symbol and the index in the message. They should also show that a missing key or a non-dict record behaves as before.